The JSON writer can produce text nested one level deeper than the importer accepts. When the deepest array is empty, it is written as "[]" without any depth check, so the output cannot be read back. Written JSON should never nest deeper than the reader's limit.

In VJSONWriter::_WriteArray, the nesting check with CheckJSONNesting(fStack.size()) runs only after the early return for an empty array. The innermost array of a deep chain is usually empty, so it escapes the check and "[]" is written one level past the limit. The non-empty path already checks before pushing onto fStack. Moving the check above GetValues, right after the circular-reference test, covers both paths. That is simpler than adding a second check on the empty branch, and it also avoids fetching values we will refuse anyway. _WriteObject probably has the same ordering with "{}" and needs a look.

A test should build a chain of nested arrays exactly kJSONMaxDepth deep and one level deeper, each ending in an empty array. Stringify should return VE_OK for the first and VE_STACK_OVERFLOW for the second, which matches the importer's boundary at kJSONMaxDepth.